Screen readers get nothing useful from the string grid. They do not announce the cell that has focus when the user moves around or tabs into the grid. When a cell's text changes, they do not hear of it. The grid needs to expose itself to assistive technology so that keyboard and screen-reader users can work with it.

TStringGrid is a QAbstractScrollArea that paints its cells itself, so Qt's accessibility layer sees one opaque viewport with no cells and no focus or value events. I plan to put the accessibility support in a separate unit. The constructor installs it with InstallGridAccessibility() before anything else in its body runs. The grid then fires notifications at the points where state changes, instead of having an accessible wrapper poll it. In setCells I compare the old text with the new before assigning. NotifyGridCellChanged then fires only when the text actually differs, which keeps redundant setCells calls quiet.

The focus notification belongs in SetCurrentCell after the viewport update and before Click(). It also belongs in focusMoved when focus first enters the grid, because otherwise tabbing in would never announce a cell. A test should check that writing the same text to a cell raises no change event, while a different text raises exactly one. It should also check that moving the current cell or focusing the grid reports the focused cell.